Camera records don't behave consistently between reading and updating. Reading a camera quietly changes its shadow distance to fit between the near and far planes, so a record does not read back exactly as stored. A camera that was saved after an update can also change again when it is read. Separately, a camera that outlives its scene keeps pointing into the destroyed scene, and a camera destroyed first may leave itself registered there. Wanted: reading returns exactly what was stored, updating applies the limits, and cameras never refer to a scene that is gone.

Right now the camera's reader is where the shadow distance gets adjusted. The existing test says so in its name: reading keeps the shadow distance between the planes. It builds a camera with given near, far and shadow values, reads it back through `ReadCamera` and expects an adjusted `ShadowsFarPlane` straight away. So reading is not a plain reverse of saving. My guess is that this adjustment uses the planes as stored and not as `Update` would limit them, which means it can disagree with what the update does afterwards.

I want reading to be a plain reverse of saving and the limits to live in one place, the scene's update. I don't want to keep a second copy of the clamp in the reader and try to line it up with `Update`. Two copies of the rules drift, and whatever the reader changes breaks byte-exact round trips. Doing it only in `Update` also means that once a camera has been updated it is already within limits. Saving it, reading it back and updating again should then change nothing.

The order inside the update matters. The planes are limited first and the shadow distance second. With near and far both zero, the planes come out as 0.1 and 1.1. A shadow distance of 0.5 is raised to near plus one, 1.1. A shadow distance of 5 is lowered to the far plane, also 1.1. Because of float arithmetic, the test should compare with a tolerance rather than exact equality. The other cases pin down the same rule:
- 0.5 between planes 1 and 1024 becomes 2.
- 500 stays 500.
- 10.5 between 10 and 100 becomes 11.

The renamed existing test should first check that the read value equals the stored one. Only then should it call `Update` with a null parent and zero times and check the limited value.

A second test covers the round trip and the awkward inputs:
- a shadow distance below the planes,
- one above the far plane,
- crossing planes (near 5, far 2),
- an out-of-range FOV of 400 with a zero shadow distance,
- an ordinary case.

Each camera is updated, saved, read, and its saved bytes are compared with the first save. It is then updated again and compared once more. Finally, I check that `ShadowsFarPlane` is at most `FarPlane` and at least `NearPlane` plus one.

The lifetime problem is separate, but it sits in the same class. A camera carries `OwningScene` and reads fog and postprocessing settings through it. While the scene is alive, a fog volume's density should show up through `GetFogSettings`. When the scene goes away, every camera made for it has to lose that pointer. That includes cameras in the tree and cameras never added to it. So the scene needs to know all of its cameras, and a camera that is destroyed first has to remove itself from that record. After that, `GetFogSettings` and `GetPostprocessingSettings` should return default-constructed values. The test releases the fog, the scene and the root in that order. It then checks that `OwningScene` is null for both surviving cameras and that density and `ExposureCtrl` match the defaults. A short-lived camera released before the scene covers the unregister path.

I still need to look at whether anything else relies on the reader's adjustment, such as the fuzz seeds or loaders that display a camera before its first update.